The command-line program prints its phase and progress lines in Chinese only. These are the texts it shares with the window, such as "获取相册列表完成" and the time-left field. An English-speaking user gets a mix: English usage and summary messages next to Chinese progress. The CLI should follow the user's language choice, and that choice should be possible to override per run or through an environment variable. Unrecognised values should be reported clearly. Each line must stay in a single language. A couple of usage errors also still carry a stray Chinese "参数错误:" prefix in otherwise English text.

Today RunCli parses its options and runs the core, but it never installs a language. Whatever the core and ProgressLine produce comes out in the Chinese source text. The time-left field in DownloadProgressLine is a hardcoded "剩余 " literal, so even a translation loaded elsewhere would not reach it. Two usage messages, for --retries and --sleep-request, start with "参数错误:" while the rest of the program's own messages are English. That makes the output mixed even before any progress is printed.

The window probably already has a way to pick and install a translation, and I want the CLI to reuse it rather than invent its own. A new --language option takes zh or en. When it is absent, the choice falls back to CORVADIN_LANGUAGE and then to the system's language, which means Chinese unless the system asks for English. ChooseLanguage in core/Language.h resolves all this and returns an error, a warning, and a language. An error goes through usage, as other bad arguments do. A warning, such as an unknown value in the variable, is written to standard error with the corvadin-cli prefix, and the run continues. An InstalledLanguage object held for the length of RunCli installs the translation. The option is added to parser.addOptions with the others. The resolution happens after the quiet/verbose check and before any address is handled, so every later line is translated. The program's own messages stay English by design. The help text says so, and the two "参数错误:" prefixes come out.

ProgressLine needs a tr context so its "剩余 %1" goes through translation together with the phase text. That keeps the whole line in one language and avoids half-translated lines. It also makes the clock an argument rather than a concatenation, which is more natural for translators. The translation files will need the new entry, and that still needs a look.

Edge cases are in how the environment is read. A C or POSIX locale should give Chinese. A LANGUAGE list like "de:en" should reach English through its second entry. The variable should win over LANG, and the option should win over the variable. An unrecognised CORVADIN_LANGUAGE like "fr" should be passed over with a warning and fall back to the system. A test should run the CLI against a small fake board with these environments and check which phase lines appear. The harness must clear every language variable before setting the case's own, so the developer's locale cannot leak into the results. The test should also check that --help lists the new option.